`orqtool pack` always brands the plain `orq` that sits beside orqtool. When a stripped release build is installed there too, branded installers still come out of the larger unstripped program. Packing should use that stripped release orq as its default base when it is present, and fall back to the plain orq otherwise.

The summary line also leaves out the output's total size and the base's own size, so it is hard to see what a branded installer costs. Finally, `pack` has no detailed help text. It should have one, like the other commands, that describes its options, the default base and its exit statuses.

Today `Pack` fills an empty `--base` with `DefaultOrqPath()`, which is the folder of orqtool's own executable plus "orq". It then appends the encoded bundle to the base's bytes and writes the result to OUT. The summary it prints names the base path and the three resource sizes, but not how big OUT is or how much of that is the base. The base is always the full orq because nothing else picks a default. The size problem is simply that the printf does not report those figures.

For the default, I will add `DefaultPackBase()` next to `DefaultOrqPath()`. It looks for "orq-base" beside orqtool and returns it if `IsRegularFile` says it exists, and `DefaultOrqPath()` otherwise. I am keeping `DefaultOrqPath()` as it is because other commands probably depend on it. An explicit `--base` still wins, since the default only applies when `base` is empty. The check uses a regular file so that a directory with that name does not get picked up.

For the summary, I need the base's size before the bundle is appended, so I will take `exe.size()` into `baseSize` just before the `+=`. One thing still needs a look: `exe` at that point may already have a damaged old bundle kept as data, or a stripped old bundle when a packed program is repacked. So "base" really means whatever bytes precede the new bundle. The new line will report the total bytes, the total in MiB (dividing by 1048576.0), the base path with `baseSize`, and then the product, languages and skin sizes.

The help text goes in an `ORQTOOL_HELP(pack, ...)` block beside the existing `ORQTOOL_COMMAND`, the same way notify and reg register theirs. It covers the usage, that repacking a packed program replaces its bundle, each option, the default base rule, and exit statuses 0, 1 and 2, which match the Error and Usage paths. Tests should check three things. With "orq-base" present next to orqtool and no `--base`, it is the one used. Without it, "orq" is used. And the printed base size plus the three resource sizes plus the bundle framing adds up to the total.